The service host name constants (search, rank, rank image, site info, IP lookup, maker site) don't follow the project's usual naming for constants, which is the k prefix used elsewhere, e.g. kColumnInclusion and kRankingPages. Bring them in line so the code reads consistently, and make sure every user of them still builds.

In BatchRunTest::Environment I build the TARVELO_TEST_ROUTE value by joining the search, rank and IP lookup host names, each mapped to the fake server's port, with commas. Those names are spelled SearchHost, RankHost and IpLookupHost. Once the declarations are renamed to the k-prefixed form, this line stops compiling. So here I only swap in kSearchHost, kRankHost and kIpLookupHost. The string it produces, the order of hosts and the port stay exactly as they are.

The rename reaches well beyond this file: URL builders, MainWindow, FakeServices, the Qt and gtest suites, the batch child helper and the benchmarks all refer to these names, and each use has to move in the same change or the build breaks. I'm not adding aliases under the old names, because that would leave two spellings in use. No new test is needed. The existing batch tests already check that routing reaches the fake server, and that is the behaviour that has to stay unchanged.